The simulated registry's RegCreateKeyExW currently accepts a key name of any length. Real Windows rejects a path component longer than 255 characters with ERROR_INVALID_PARAMETER. The simulator should do the same, so that code tested against it sees the results a real machine would give.

Right now SimMachine::RegCreateKeyExW splits the path with Components and walks the parts from base.key, creating or opening a subkey for each one. Nothing limits how long a part can be. A 300-character name is created without complaint, where real Windows would refuse it. I want to check every component before the walk begins and set status to ERROR_INVALID_PARAMETER if any part is longer than 255 characters. A name of exactly 255 must still work. The walk loop already stops when status is nonzero, so a single bad component anywhere in the path means no key gets created, not even the earlier levels. That all-or-nothing result is why I check up front rather than inside the walk.

This changes an existing enumeration test. It builds a 300-character key name to exercise the ERROR_MORE_DATA path, and that name will now fail. I will switch it to a 255-character name, which is still long enough to overflow the buffer. New tests should check that 255 succeeds, 256 fails, and a long component in the middle of a path leaves no intermediate keys behind.